Crash reports point to the wrong place when a thread dies from a throw or from one of the runtime's fatal-error routines, such as a pure virtual call. In those cases the reported address is where the call returns to, which can already be the next line or even the next function. The location line, the first frame and the disassembly should all show the call itself. Hardware faults should keep their exact address. A second problem: when the tracer fails partway, the ">> created by … at:" line can land before the internal-error line, where it makes no sense.

Right now `ReportAssembler::build` copies `report.exceptionAddress` unchanged into the crash-site record. `traceThread` passes that value to the tracer as `options.startAddress` and also formats and disassembles it for the location line. That is right for a fault, where the address is the faulting instruction. It is wrong for a throw or a runtime fatal error, because there the address is a return address. I can recognise both cases from data I already have. `ExceptionSource::RuntimeFatalError` marks the runtime errors. For a throw, the raise-time stack captured at the throw starts with the exception address itself. An address of 0 means there is none, and a crash flagged `request.crashed.external` means a fault, so those stay as they are.

I'll add a small predicate for this. Before `listThreads` runs, I'll replace the address with the call site, asking the sources for it from the return address. That way the records, the location line and the disassembly all take the corrected value and don't each need their own fix. The lookup is wrapped so a failure just keeps the return address. The tracer still needs to know that its start frame is a call and not a fault. Otherwise it might treat the start as a faulting instruction and look for a call before it. So each record gets a flag, set only on the crash site, and the flag is passed to the tracer in the trace options. The tracer and the options struct need the matching field.

The creator line has a separate cause. `traceThread` inserts it by text: it finds the last CRLF and puts the line just before the final line, on the assumption that the final line is the creation frame. When the tracer stops early, the final line is ">> internal error in …" and the creator line ends up in front of it. Only the tracer knows where the creation frame actually sits. So I'll pass the creator description in the options, let the tracer emit the line, and drop the string splicing here.

The tests should cover four cases: a throw whose raise-time stack starts at the exception address, a runtime fatal error, an external fault whose stack starts at the same address, and a plain crash. For each one, check the location line, `startAddress`, `startIsCall` and the disassembly address. Using a fake `callSiteOf` with a fixed 5-byte call makes the expected values exact. Another test should check that an internal-error listing comes back unchanged and that the creator description reaches the options.